The test of the freshly built window checks more than it needs to. Besides the start-up state, colours, AutoSize picture and stacking, it also pins the typed-member lookup by name and which built-in picture the first tool icon carries. These are incidental details, so the test breaks for reasons unrelated to its purpose. Trim it to the behaviour it is meant to guard.

Today the build test does several things. It checks that Picture4 holds the focus first and that no handler ran. Then it checks the desktop colours and that Picture20 takes its picture's 600 by 564 size. It also asserts that find("Image1(3)") returns the same control as the typed member Image1(3), and that Image1(0) shows forms::builtinPicture(14), the line tool. That last check is the only reason the file includes the picture_io header. Neither of these two checks belongs to what the test is about, and both tie it to details that are probably better covered, if at all, where the lookup and the tool icons themselves are tested. The same pruning is going on across the other suites, which are dropping duplicated or over-specific assertions.

I'll remove those two assertions and drop the picture_io include, since nothing else here uses it. The header comment should then mention an AutoSize picture rather than built-in pictures. The remaining checks still pin what matters: focus order, no calls at build, the resolved colours, the AutoSize size and the stacking order. The test name still says it loads pictures, and that remains true through the Picture20 check, so I'll leave the name as it is.